Opening a large catalogue freezes the window for several seconds before anything appears, because the whole file is checked for damage before its view starts to load. The window should stay responsive while a catalogue opens. A damaged file must still be refused with the same message, and the catalogue that was open before must stay in place and untouched. A file without the catalogue's table, or one that cannot be opened at all, should still be turned away at once. A stored view that no longer runs should still fall back to the default view as it does now.

Today `KatalogController::oeffnen` calls `katalogPruefen(pfad)` before it touches `m_data1`. That function opens the file, reads through all of it looking for damage, and then checks that the `Schallplatten` table is there. Only after that does it set the database name and record source on `m_data1` and call `refresh`. The read-through is what costs seconds on a large file. It runs on the window's thread, so nothing else can happen until it is done, and only then does the loading of the view begin.

The checks are of two kinds. Whether the file opens at all and whether it has the right tables is cheap, and it should still stop the open before `m_data1` is touched. The look for damage is the slow part, and it does not depend on the view. So I split `katalogPruefen` in two. The damage look becomes its own function, `dateiDurchsehen`, which keeps the existing "ist beschädigt" message. `katalogPruefen` gets a flag that says whether to run that look too. `oeffnen` passes false. Any other callers that still want the full check, `starten` probably among them, keep it by passing true. Those callers still need a look.

The slow look should run beside the view's loading rather than before it. `refresh` on the data control grows a form that takes a check to run concurrently with the load, off the window's thread. This goes through the new background helper in `Hintergrund.h` and a `Recordset` load that fills a separate result instead of its own members. I pass a lambda that stores the finding into a local `befund` and returns it. I capture `befund` by reference and `pfad` by value. I read `befund` only after `refresh` has returned, so the background work has finished by then. Running the look first and then loading would keep the window frozen just as long. Putting only the look on a thread would still leave the load on the window's thread. Running the two side by side is what makes the wait shorter.

The cost is that the file is already set on `m_data1` by the time damage is found. So before I change anything I save the old `databaseName()` and `recordSource()`. If `befund` is not empty, I put both back and refresh again. I also set `m_abgelehnt`, report `kUnrecognisedFormat` with the finding, and return false. In that case `m_ansichtZurueckgesetzt` has to be cleared, because no fallback to the default view actually took place. The damage result must win even when the load itself succeeded, so I check it before `ok`.

The rest of the flow changes to work on a single `ok`. The fallback to `StandardAbfrage` happens only when the load failed, the database is open, and the view was not already the default. The error is copied into `fehler` only when the open finally fails. The function returns `ok`, rather than returning early from several places.

Tests should pin down the following. A damaged file is refused with `kUnrecognisedFormat` and the damage message. After that, the previously open catalogue is still shown with its old source. A file without the table is refused before the view changes. A good file opens. A stored view that no longer runs falls back to the default view and sets `m_ansichtZurueckgesetzt`. Separately, the background test checks that the window's events keep coming during the work while keyboard input is held back.